On Linux, the setup screens still talk like the macOS app. The first-run text says "macOS will ask" for permission. The denied screen sends people to System Settings → Privacy & Security, which doesn't exist there. The login note mentions a macOS notification and a menu. These instructions are wrong and send Linux users looking for things they can't find. The welcome, permission-required and login texts, including the button labels and accessible descriptions, should describe what actually happens on Linux.

Today `permissionScreenTexts` returns one of two sets of strings. For `undetermined` it returns the first-run set: welcome title, an explanation that macOS will ask to record system audio, "Grant Permission", and a description saying it asks macOS. For any other status it returns the denied set, which points at a specific System Settings privacy pane, uses an "Open System Settings" button, and describes opening Privacy settings. The `loginNote_` built in the `PermissionView` constructor also mentions a macOS notification and "the menu". Linux has no consent list for system audio. Quellora itself stands in for the system's prompt, so these strings describe a platform the app isn't running on.

I'll keep the structure and the first-run/denied split, and change only the wording. The welcome text will say that Quellora routes what applications play through itself. The denied text will ask the user to check that nothing blocks Quellora from the sound server, with a "Try Again" button whose description says it checks again. The button still triggers the same action, which the tests count through `settingsOpened()`, so I'm only relabelling it. The login note will refer to "its panel" instead of a menu, because without a tray there may be no menu at all. I'll add a short comment explaining why Linux asks or checks again. The setup tests must update their literal strings. They should also scan every shown text and accessible description on the first-run, denied and success screens for "macOS", "System Settings", "menu bar" and "Login Items". The footer's Login Items hint needs the same treatment.